When the INI read/write checker finds a problem, its failure messages paste raw test input into the text: section names, keys, values and the bytes a read returned. That input often holds CR, LF, `=`, `[` or Shift-JIS lead bytes, so the reports are messy, can break across lines, and the same fault reads differently for every input. That makes failures hard to scan or group. I want each kind of failure to give one short, fixed sentence. The checks themselves should catch exactly the same problems as now; only the wording of the reports should change.

The checker has several failure paths that build their message from the data under test. A bad read quotes the section, the returned bytes and the expected value. A refused plain edit quotes section, key and value. A deleted section or key that is still there names it. A write that reads back wrong quotes both values. The fuzzed inputs are exactly the awkward ones, with line breaks, `=`, `[`, and bytes like 0x81 and 0xE0 (the refused-edit check itself looks for these), so echoing them gives broken, inconsistent output. The value of these messages is in saying which property broke. The input is better recovered from the failing case than printed back.

I want to keep every condition exactly as it is and swap each message for a fixed phrase: "a read gave wrong bytes", "a plain edit was refused", "a deleted section is still there", "a deleted key still reads", "a write read back otherwise". The refused-edit block then gets short enough to fold into one return. It has to stay a return, so that a refused edit never goes on to the section and entry comparisons, and it must call Fail only when the edit is a removal or its text has none of the trigger characters. Since Fail already appears in `return Fail(...)` inside a void function, a conditional with a `void()` arm fits.

There is one more reason. The old read-back message joined `key` straight into a std::string with `+`. That is only sound while `key` is non-null on that path. It probably always is, but fixed text removes the question. The "changed another key" message still names the section. It carries no key or value bytes, so I leave it for now, though it may be worth a look later.

Other call sites and the other checks stay as they are. For testing, the main thing to pin down is that the conditions did not change. A refused plain edit must still fail and still skip the later comparisons. A refused edit whose text contains CR, LF, `=`, `[`, 0x81 or 0xE0 must still pass silently. A wrong read, a surviving deleted key or section, and a mismatched read-back must each still report failure.